The sector-polygon benchmark does not measure what the polar-plot picture target actually does. Today it selects one red brush, the null pen and mask-pen mode once, then only times Polygon calls. The real target creates a brush for every sector, selects it together with the null pen and mask-pen mode, fills the sector, puts the old pen, brush and ROP back, and deletes the brush. With thousands of cells per plot, that per-cell select/restore/delete work is a real cost. The benchmark should time the full per-sector sequence, so that its figures match real plots and any change to that path shows up.

Right now BM_SectorPolygons builds 10,000 hexagonal sectors, nearest the centre for Arg 0 or farthest out for Arg 1. It then creates one solid brush, selects it and NULL_PEN, and sets R2_MASKPEN, all outside the timing loop. Inside the loop only Polygon runs, and the brush is deleted once at the end. So the figures cover the fill and nothing else. In the picture target, SelectObject and DeleteObject run for every cell, and both dispatch on the object's type. That cost is invisible to the benchmark. I am moving the object kind to a virtual kind() in place of dynamic_cast, and I want a number that can show whether that helps.

I will copy the target's per-sector sequence into the timed loop. For each sector it creates the brush, selects the brush and the stock null pen and keeps the previous handles, and sets the ROP while keeping the old value. It calls Polygon, then restores the ROP, pen and brush in reverse order and deletes the brush. One shortcut would be to keep a single brush and re-select it, but that skips the create/delete cost the target pays, so I will not take it. Restoring before DeleteObject matters. DeleteObject clears any DC slot that still points to the brush, and a brush that is still selected would leave the surface state odd for the next round. The first SelectObject of a pen or brush on a fresh DC returns a layer-owned default. DeleteObject treats layer-owned objects as a no-op, so the restore stays safe.

SetItemsProcessed still counts sectors, so the per-item rate now covers the whole sequence. The comment above the benchmark has to say that each sector gets its own brush and the state is put back afterwards. Polygon's vector reserve is a small related tidy-up. The pixel output should be the same as before, since each sector is still filled with the same red brush in mask-pen mode with no outline.